A CSV or table file saved with a UTF-8 byte-order mark at its start should never have that mark read as text. Today the mark can leak in, depending on which encoding index the user picked. The line-by-line reader can return it as the first characters, and the sheet loader can put it into the first cell. The mark should be dropped for every encoding choice, for both .csv and .korv files. A file that holds only the mark should load as empty. Otherwise headers stop matching and the first column looks wrong.

The readers are `LoadFileToStr` and `LoadCSVFileToStringGrid`, and they take an encoding index. I suspect the mark is only stripped on the path that decodes as UTF-8. On the other paths the three bytes probably get decoded as ordinary characters and reach the first cell or the start of the text. That still needs a look in the reader code. The file splitter seems to need the same rule, since its header must come out without the mark whether or not the source is read as UTF-8. So the rule should hold wherever a file's start is read, not only in one place. The mark at the start is a sign that the file is UTF-8. It is not content.

Stripping the mark in one shared spot before decoding seems better than patching each encoding branch. It keeps the line reader, the grid loader and the table-file path consistent. A file of the mark alone must decode to an empty string and an empty grid. It must not become a single empty row or a stray character. The mark followed by Cyrillic UTF-8 text is the case where the choice of encoding really matters.

The test should loop over three inputs: the mark alone, the mark before the first cell, and the mark before UTF-8 text. Each input is written as both a .csv and a .korv file and read under encodings 1, 2 and 3. For every combination it should check the text the line reader returns and the rows the sheet loader produces. It should also check that the host records no messages, so the mark is handled quietly and not reported as an error.